Input-line echoes must be blank-padded to 1024 characters, the length of the input format's line buffer, while longer lines are shown whole. Today the abend message and the "line=" echo of the line reader each pad in their own way. Both should share one behaviour so they cannot drift apart.

Right now `abend` keeps its own file-local `kBlanks1024` and appends `kBlanks1024.substr(0, 1024 - drv.a.size())` when `drv.a` is shorter than 1024. `read_line_record` instead loops over a 64-blank `kBlanks64` in chunks until `pad` reaches 1024. The two should give the same output, but they are two separate codings of one rule. I want the rule stated once, in the driver header both files already use. The header sits next to `kStopBadPlan`.

I'll move the 1024-blank constant there as an inline constexpr with its `static_assert` on the size. Next to it goes an inline helper that takes the `ListLine` and the count already used, so the header needs `core/list_line.h`. The helper appends nothing when the count is 1024 or more, so an overlong line is still echoed whole. The count covers only the line text and not the "line=" or abend prefix, the same as both callers do now. Then both callers call the helper, and `kBlanks64` and the local constant go away.

A test should check that, for a short line and for one longer than 1024, each echo is the prefix plus max(1024, line length) characters.